Every test class repeats the same per-test setup and teardown of the windows and hooks. Several tests also build their own temporary copy of the pictures folder and switch the working folder by hand, and not always with a guard that restores it if a check fails. I want this shared, so each test states only which pictures are missing and the working folder always comes back.

Today TestNewGame, TestGame, TestDeck, TestAbout and TestTop10 each define the same init() and cleanup(): installHooks() and CreateForms() before each test, then DestroyForms() and TestHooks::Reset() after. I move that into one QObject base in TestSupport.h that has these as protected slots, and the classes inherit from it. The picture-folder setup repeats too: make a QTemporaryDir with Images/, copy every PicturePath(k) except the ones left out, remember the current path, and switch into the copy. TestGame::failedReshuffleLeavesTheBoardSound restores the folder only by a plain setCurrent call at the end, so a failed QVERIFY in between leaves the working folder changed for later tests. I make one helper that owns the temporary folder, copies everything except a given list, sets it as current, and restores the old path in its destructor. It is non-copyable, reports success through ok, and exposes filePath so startUpWithoutAPicture can still damage Images/7.bmp.

In failedShuffleLeavesNoGameRunning the empty temporary folder becomes a copy with every pair left out, inside a scope. The scope matters: the path has to be restored before the second startGame, which must succeed. The tests should still show the same failures with missing pictures and that the working folder is home again afterwards. A separate helper program also gets its child's stdout pointed at stderr, so a caller reading the answer from the helper's stdout does not wait for the launched program to exit.